Several test helpers still build their SQL text by hand, quoting values with the older text routines and pasting in apostrophes. The stored-password lookup in the test users support should use the project's common SQL-literal builder, like the other tests. Then quoting lives in one place, and this header stops depending on the old text routines.

Today storedPassword opens the data file under SqlEngine::Trusted and runs "select UserPsw from UserInfo where UserID='" + quoteSqlText(userId) + "'". That is, it escapes the id with quoteSqlText and wraps the apostrophes around it itself. The other test helpers are moving to Sql::text(value).text(), which produces the full quoted literal. Here I do the same: drop the hand-written apostrophes and append Sql::text(userId).text() straight after "UserID=". Then I remove the common/TextRoutines.h include, because nothing else in this file seems to use it. I keep the plain string concatenation, since runStatement takes a QString and rewriting the whole statement as Sql would change more than needed.

I still need to confirm that Sql is declared through one of the remaining includes, probably via SocketConnection.h or TestUsers.h. The quoted result has to match what the old code gave, including for ids that contain an apostrophe. A test should look up a user whose id contains an apostrophe and still read back the stored hash.